Saving, adding or editing a user account reports nothing when the database does not take the write. A password that cannot be hashed is even stored as an empty one. Each account write should either be stored completely or not at all, and callers should learn which happened.

Today `insertUser` and `updateUser` return nothing. `writeAccount` puts each cell, and the caller then runs `m_model->submitAll()` and ignores its result. If `userPassword` gives back an empty string, that empty value goes into the password column. `updateGroups` also submits row by row, so clearing the accounts of a deleted group can stop halfway. Group deletion writes through listeners of its signals, so a plain boolean from `submitAll` is not enough. The account write has to be one database change, and it must join a change that is already open, such as the widget's save or the group deletion.

So I make `writeAccount`, `insertUser` and `updateUser` return bool and open a `UsersChange` around the cells. A password that cannot be hashed fails that change. `saveUser` still returns the row, and the widget learns the outcome through its own enclosing change. A missing model or an out-of-range row returns false. On update, an empty password keeps the stored one. Tests should check three things: a failed hash leaves the old password and returns false, a failed insert leaves no row behind, and a rolled-back group deletion keeps the accounts' group.